Today the CLI commands and the simulated board read and write image files straight through the file system. That leaves the tests with no handle on those file operations. Commands and the simulated-board assembly should get their file access from the caller, as they already get timing, feedback and ports. The pulse-report tests and the command tests then need to supply that file access too.

RunCommand currently takes a request, the terminal feedback, a timing service, the realBoard flag, the result and error streams, and the program name. In the pulse-report fixture I build it from the test's RecordingTiming and the two ostringstreams. Nothing says how files are touched. The main program already wraps the ports in a binding, and it passes LinuxTimingServices in so that timing can be swapped. File access should work the same way. So I am adding a zelkor::FileCalls& that the caller owns. RunOnSimulatedBoard and RunOnParallelPort receive it, and RunOnPorts threads it through. SimulatedBoard::Assemble takes it too, and SaveImage takes it as its first argument.

The parameter goes right after timing in the argument struct. Every brace-initialized call site therefore has to change, because the positional order shifts and a bool would otherwise fall into the wrong slot. In this fixture I add a FileCalls files_ member next to timing_. I pass it both in the helper that runs a command and in the test that runs without a clock. The existing checks on outcome, pulse_widths being null, and the absent "pulses, all" text stay the same. They should keep passing, which pins down that routing files through the object leaves the behavior unchanged.